The clock activity windows are built in an inconsistent, wordy way. Each widget is created and then named in a separate step. Each clock's hand layout is a flat list where the centre, the hand widgets and the lengths are interleaved. Placing the hands goes through a free helper. Each window keeps its own copy of the "normal" speech volume. Labels take a reference while picture boxes take a pointer. I want the live clock window, and its siblings, to build and drive its widgets through one uniform interface. Nothing visible or audible should change: same object names, hand positions and volume.

Right now the LiveClockWindow constructor creates the board PictureBox, the three LineWidget hands and the ShapeWidget mark, and then calls setObjectName on each one as a separate statement. The Label, by contrast, gets its name in the constructor but takes the board by reference. The hands are gathered into m_hands as a flat aggregate: centre x and y, then hourHand and its length, minuteHand and its length, secondHand and its length. tick() passes that struct to core::placeHands. Both speak calls use a file-local kVolume of 100, and the investigate and move-hands windows repeat the same patterns.

The underlying problem is that the kit widgets have no single way to be constructed. Every call site makes up the naming step again. The object names matter because tests and accessibility lookups probably find widgets by them, so forgetting one is an easy, silent mistake. The interleaved hand aggregate is also fragile: a length can be swapped with the wrong hand and it still compiles, because the fields simply alternate by position.

My plan is for every kit widget to take the parent as a pointer and the object name as its second argument, so a widget is named when it is created. LineWidget keeps its colour, width and optional Mix after the name, so the NotMaskPen hands keep their mix. For the hands, I'd split the pure geometry (centre point and the hand lengths) from the widget pointers and give the resulting type a show(hour, minute, second) member. I prefer this to keeping placeHands and just reordering the fields. Grouping the geometry makes it testable without widgets, and a member call reads more naturally in tick(). The live clock has a second hand while the investigate, write-time and move-hands clocks have only two hands, so the geometry and show() must both treat the third length and the seconds argument as optional.

For volume, I'd use a shared core constant instead of the local kVolume. The write-time window is the edge case: its local kVolume was 120, not 100. Folding it into a "normal" constant would change what the user hears, so that file needs a look to make sure it keeps its louder value somehow. Here the shared constant should equal 100; I'll confirm its value before relying on it. The local kFirstHourRows stays.

Along the way, every caller of LineWidget, Label, PictureBox and ShapeWidget has to move to the pointer-plus-name form. That includes the helpers that build picture boxes and labels, and the blankButton helper's callers still pass *board where it wants a reference. Callers that spell out twipsRect from x, y, width and height can take the QRect directly if the kit offers that overload. The hand values stay exactly as they are now: centre 245,161 and lengths 76, 90 and 147 in hour, minute, second order.

Tests should pin down that the widgets still carry their names: board, hourHand, minuteHand, secondHand, laUnaHotSpot and laUnaMark. For a fixed seams().now time, each hand should end at the same coordinates as before, including a check of the second hand. The quarter and mixed list rows should still be spoken at volume 100, and the write-time window's volume should not drop.